Atrial fibrillation goes unrecognised when its aberrantly conducted beats are typed as another form. The current irregularity check looks only at the usual-form intervals, and those beats drop out of it. The rhythm rules need a second check for an irregularly irregular rhythm that does not depend on beat form, and it must still tell fibrillation from sinus arrhythmia. Separately, the conduction rules should see the frontal QRS sector, judged from the polarity of I, II and aVF, next to the numeric axis.

Today RhythmStatements sets `irregular` when the spread reaches kFibrillationSpread, or when there is no P wave and typed.irregular is set. That spread is measured over usual-form beats only, so fibrillation with aberrant beats slips through. I want a form-independent measure: normalised RMSSD plus the share of successive differences over 50 ms, taken across all intervals. I leave out the coupling interval and pause of a premature complex of another form, and any interval touching noise. I declare RrIrregularity, MeasureRrIrregularity and IrregularlyIrregular in this shared header so the rhythm code uses them and tests can call them directly. A successive difference only counts when both intervals are usable. The measurement returns zeros when no difference survives, and the verdict requires at least kFibrillationMinDifferences differences.

RuleContext also gains qrs_sector, filled by FrontalSectorOf in MakeRuleContext. It defaults to kUnknown, matching the 999 sentinel of qrs_axis. Tests should check three things. Sinus arrhythmia, which stays near 10 % normalised RMSSD, must not be flagged. Fibrillation that includes aberrant beats must be flagged. A single premature beat with its pause must not push the measures over the limits.